Posting an edit to an existing record in a table with a unique index should raise a key violation only when the new key matches a different record's key. If the edit keeps the record's own key, for example when only a price changes, the post must succeed. Appending a duplicate key must still be refused.

When an edit is posted, the code now asks `index_->WouldViolateUnique` about the pending buffer `edit_`. For an edit it passes `editRecord_` as the record, and for an append it passes 0. The index gets nothing about what the record looked like before the edit. So it probably cannot reliably tell the record's own existing key entry apart from a real duplicate. My plan is to pass the before-image `before_` as a `std::string_view` in the edit case only, so the index can take the record's old key into account. The append call stays as it is, because a new record has no earlier image. That means `WouldViolateUnique` needs a form that takes this third argument, and that part of the index code still needs a look. I'll also compute `appending` once and reuse it instead of repeating the mode comparison.

A test should cover each case. Appending a duplicate throws. Editing record 1 without touching its key does not throw. Changing record 2's key to record 1's key throws. After the cancel, the record count and record 2's stored key are unchanged, and a lookup by the active key still finds record 2.